Reducing a JPEG photo to the small target size is slow and memory-hungry today. The reduce tool decodes every JPEG at its full resolution as a 24-bit block and only then scales it down. For a phone photo that means a large intermediate bitmap and a decode that takes far longer than the result calls for. Reductions should be much faster and use less memory. The output must look just as sharp as it does now, keep its size and orientation, and other formats (PNG, BMP, GIF, PCX, TGA, TIFF) must behave exactly as before.

Right now `Reduce` resolves `rdjpgfiledib` and calls it with 24 bits and no size hint, so the codec library hands back the whole picture. Only after that decode does the code compute `size` with `reduce::ReduceSize(width, height, kTarget, kThreshold)` and pass the block to `m.scale`. Nearly all the time and memory go into building pixels the scaler throws away. The codec library now exports `rdjpgfiledibatleast`, which takes a width and height. It lets the inverse DCT shrink the picture 2, 4 or 8 times as long as the result stays at least that size, upright, and it always returns a 24-bit block. That is the entry I want.

The target size has to be known before decoding, so I'll move the `ReduceSize` call up. It sits right after the `fileInfo` check, and it relies only on the width and height that call already returned. For the hint I'll pass twice the target rather than the target itself. Decoding to just over the final size and then running the Lanczos step gives softer output than a full decode would. Doubling the hint keeps the sharpness and still lets the DCT skip most of the work on large photos.

Resolution changes too. `Modules` now holds a `rdjpgfiledibatleast_fn` and resolves it by name, so an old codec module without that export will fail `Resolve` up front instead of partway through. Because the library guarantees an upright, at-least-size block, the existing scale still hits `size` exactly, and orientation handling stays where it was. The other format branches and what comes after the scale are untouched. A test should check that a large JPEG reduces to the same dimensions as before and matches a full-decode reduction closely. It should also cover rotated EXIF photos and small JPEGs where no reduction applies.